Several test cases in the guest home test suite each build a GuestHomeView for an AppSession and place it in a QQuickWindow sized to 1100 by 760 using the same nine lines. This means a change to the size, the initial properties or the way the view is attached has to be made in every copy. Someone could also update one copy and forget the others. Those test cases should share one way of getting a placed guest home. They should keep exactly what they check today, including the error text shown when the component fails to load.

Right now at least three slots in TestGuestHome repeat the same setup. Each makes a QQmlComponent from QmlHarness::moduleUrl("GuestHomeView"). Each creates the object with session as an initial property and owns it through a std::unique_ptr. Each casts it to QQuickItem and checks it with QVERIFY2 against component.errorString(). Each then resizes a QQuickWindow to 1100 x 760, reparents the view under contentItem and sets its size to the window's size. The only differences are around this block. One test adds a URL interceptor to the engine first, and two of them show the window afterwards. The need is just to reduce the duplication.

I will add a free function in the anonymous namespace next to LinkRecorder. It takes the engine, the session and the window, and it keeps the current order: create the object, then resize, then attach and size. The engine comes in by reference so the interceptor test can register its recorder before the component is made. The window also comes in by reference because its lifetime belongs to the test. The function only resizes the window and never shows it. That matters because one test checks findItem results without ever calling show, and the other two call show and wait for exposure themselves.

The component's error string is only valid while the component exists. The component is local to the helper, so I can't return it or read it later. A QVERIFY2 inside the helper wouldn't work either, because QTest macros return from the function they are in, and a non-void helper can't use them cleanly. So the helper writes the error into a QString out-parameter and returns null. The caller keeps its QVERIFY2 on the cast view, and the failure message stays the same as before. I considered returning a struct or std::optional, but a pointer plus an error string matches what the tests already do.

Ownership and destruction order need care. The view is parented to window.contentItem() as an item, but the unique_ptr still owns it. In the current code the object is declared before the window, so the window is destroyed first. With the helper the call has to come after the window declaration, so the object is declared after the window and is destroyed first. The view gets destroyed while it is still attached to a live window's content item. Qt handles that normally, since a QQuickItem detaches from its parent item on destruction, so this order is probably at least as good as before. The object is also destroyed before session, engine and platform, as today.

If creation fails the helper returns before touching the window, so nothing is resized. The caller then fails in QVERIFY2 anyway, so that difference can't be seen. The cast in the caller repeats the one in the helper. That's cheap, and it keeps the return type a plain QObject owner like the existing code.

No behaviour under test changes, so the checks stay as they are. The existing slots act as the regression test. They should pass as before, and a broken QML module should still show the component's error text in the failure message. I should look through the rest of the file for other slots with the same block and switch them too. Any slot that sizes the window differently stays as it is.